Printing a long Contalibro list makes the user wait. Before the preview opens, every page is laid out behind a progress dialog. With thousands of movements that is a long pause, and the whole laid-out document sits in memory the entire time the preview is open. The preview should open at once on the first page, keep laying out the rest while the user reads, and show how far it has got. It should hold only the pages near the one shown. Print and PDF export must still produce the whole report.

Today `Stampa` runs `printDocument` through `printout` with a progress callback. `printDocument` calls `reports::paginate` on the full journal data, sets the title to "Contalibro" and returns a finished `reports::Document`. Only when that optional comes back with pages does `previewer` receive the document. The cost is the eager pagination. The user sees nothing until the last page is built, and every page stays alive afterwards. The preview itself probably renders all of them again through the print preview widget.

I want the window to hand over a description of the report rather than its pages: a `reports::PagedReport` built from the layout, the journal data, the render options and the title. The preview can then lay it out a slice at a time and drop pages it no longer needs. I pass `result_` itself into `journalReportData`, not a dereferenced copy. That way the rows probably stay shared with the page's list instead of being copied into a report that may outlive the call. The layout loses its const so it can be moved in. The options no longer carry a progress callback, since cancelling now belongs to the preview.

`printDocument` goes away, along with its note about a stopped progress returning no pages. `printReport` changes to return, and the `previewer` signature in the header to take, a `std::shared_ptr<reports::PagedReport>`. The `kit::showReportPreview` overload taking that pointer still needs a look. Print and PDF export must wait for the full layout, cancellably. Tests should pin down that the first page shows before the page count is final, and that paging through a long report never holds more than a few pages. The previewer replaced in tests should also receive a report that lays out the same pages `paginate` would.